Building the kept-lines mask reads each run with the smallest chunk size, even though it only ever has one cursor open at a time. On large lists this means many tiny reads and a slow pass. The mask should read with a chunk sized from the memory budget, the way writing the output already does. The chunk sizing for run cursors should also follow one consistent rule everywhere, including when there are no cursors at all.

Right now the same formula appears in two places. Write takes a quarter of m_budget, divides it by the run count (at least 1) and clamps the result between kSmallestChunk and kLargestChunk. PieceChunk does the same with pieces.segments.size() times WorkerThreads(), but it has no floor of 1 on the divisor. If a split partition can end up with no segments, that is a division by zero. KeptMask skips the budget entirely and hardcodes kSmallestChunk. It walks the runs one after another, so only one cursor is live, and it could safely use the whole quarter-budget share.

I'll add one private helper, ChunkFor(cursors), that holds the rule: a quarter of the budget split across max(cursors, 1), clamped to the two bounds, with the arithmetic in uint64_t. Write passes m_runs.size(), PieceChunk passes segments times threads, and KeptMask passes 1. I'm not just patching each call site, because the three sites have already drifted apart. The header gets the declaration and the "quarter of the budget" comment, so the comment on PieceChunk no longer needs to say it.

Tests should check three things. KeptMask must give the same mask as before for multi-run input. The chunk must stay within kSmallestChunk and kLargestChunk for tiny and huge budgets. A cursor count of zero must return a bounded chunk and not fault.